When a page is shown again, each picture on it is decoded from its stored PNG a second time. This happens on a page switch, on an undo, or when a thumbnail is drawn. Decoding costs time, and every read produces a brand-new image, so the renderer cannot reuse anything it already prepared for that picture. Reading the same stored bytes again should give back the same picture, in the pixel format it was written from. Editing one copy must not affect another reader's copy. Memory held for this should stay bounded.

Today `readObject` reads a picture object's format and PNG block and calls `VectObjectStream::decodePicture`. If the decoded format differs from the recorded one, it converts the image. Before converting, it checks the converted size against `pngRawSize(png)`: more than eightfold plus 4096 bytes is treated as a damaged block. Nothing is remembered between reads. Loading the same object bytes twice gives two independent QImages with different `cacheKey()` values, so anything keyed on the image, such as the renderer's kept data, misses every time.

My plan is a process-wide cache keyed on the PNG bytes, placed in front of decoding. It stores the image as it is after conversion to the written format. The decode, format check and size guard move into one helper, `loadPicture`. `readObject` then calls it in place of `decodePicture` and the inline conversion. On a hit it returns the stored QImage, which shares data with the cached one. The cacheKey matches, and QImage's implicit sharing detaches on write, so an edit through `updateObject` on one layer leaves the other reader's copy untouched. That sharing is what makes handing out the same image acceptable, so I don't need to deep-copy.

Keying on the PNG alone is not quite enough: in principle the same bytes could be recorded with a different target format. So the format is stored in the entry, and a lookup whose format differs is a miss. Insert returns early if the key is already present, so the first format wins. That is rare and still correct, because a miss just decodes again. I could have keyed on the page or object handle, but content bytes are the stable identity across layers, undo copies and thumbnails. Hashing a QByteArray costs far less than a PNG decode.

Memory is bounded by a 96 MiB budget. Each entry counts `sizeInBytes()` of the image plus the PNG size, since the key is held too. Any single entry over a quarter of the budget is never cached, so one huge picture cannot evict everything. Eviction is insertion order, oldest first: a QList of keys alongside the QHash. That is simpler than true LRU, and fine for page switching. Object streams are read from more than one thread, so a QMutex guards the cache. Decoding happens outside the lock, so two threads may decode the same picture at once. The second insert is then a no-op, which is acceptable. The cache lives in a function-local static. `loadPicture` sits in an anonymous namespace above the one that defines `pngRawSize`, so I forward-declare `pngRawSize` there.

A failed decode or failed size check is never cached, and `readObject` still fails the reader exactly as before. `o.bitmapEncoded` still gets the PNG bytes unchanged.

The test should save a layer containing two pictures, one RGB32 and one Grayscale8, and load it into two separate layers. For each picture it should check that the cacheKeys match between the two loads and that the pixels equal the originals. It should check that the grayscale picture comes back as Grayscale8. Finally, it should set a pixel on one reader's copy and confirm the other reader's copy is unchanged.